The pairwise heatmap always carries the heading "Pairwise tests: combined P over loci (Fisher's method)", even when its cells show P from another test, such as a combined chi-square. That misleads readers. Callers should be able to pass their own heading. It must be treated like the population labels: any bytes, escaped, with unprintable characters dropped. The document must grow wide enough to show it. Calls that give no heading must produce exactly the same bytes as today. A per-locus plot is also being added and should share this plot's look and number formatting.

Today the pairs plot is self-contained. It writes every number through std::to_chars so the locale cannot affect it, using num for coordinates and threeDigits for P. It has its own label decoder (decodeLabel, which reads UTF-8 and falls back to Latin-1), an XML escaper (xmlText), an advance-width estimate (textWidth), and a viridis table with its interpolation. It also has hex, textColourOn, a 1-2-5 step search for the colour bar, and documentStart. documentStart writes the fixed constant kTitle into the heading, and the document width comes from 2 * kMargin + textWidth(kTitle, kTitleFont). So the heading cannot change, and nothing else can reuse these helpers.

The need is twofold. Callers need a heading that names the test behind the cells. The coming Manhattan plot needs the same decoding, escaping, width estimate, colours and number formatting. Copying all of this into a second file would let the two drift apart, so I am moving it into a shared svg namespace and importing it here with using-declarations. The helpers are documentStart, which now takes the title, titledWidth, kTitleBottom, axisSteps and the rest. Only the constants specific to this plot stay local: the legend, tick and cell fonts, the bar width, the gaps, the drawn label length, the untested fill and the legend heading. The colour-bar step loop becomes a call to svg::axisSteps(largest, 6). It must keep the same rule: the smallest of 1, 2, 5, 10, 20 and so on that gives at most six intervals, with top = ceil(largest / step - 1e-9) * step. Otherwise the colour scale shifts.

The public pairsPlotSvg gains a std::string_view title parameter. Its default is kPairsPlotTitle in the header, which holds the old text, so existing callers compile unchanged. The title goes to both places that used kTitle. layOut takes it so that the width is at least titledWidth(title). The early return for fewer than two populations uses it too, because that path also draws a heading. The grid top becomes kTitleBottom + 18 in place of kMargin + kTitleFont + 18. For the default output to stay identical, kTitleBottom must equal 32, and documentStart must place the heading exactly as before. I need to check both.

Edge cases come from the title now being caller bytes, not a trusted literal. It has to go through decodeLabel and xmlText, so '&', '<' and quotes are escaped, Latin-1 bytes such as 0xE9 become é, and control characters such as 0x07 are dropped. The width must come from the decoded text. A very long title must widen the document beyond the grid. I should confirm that titledWidth gives at least margins plus textWidth for the title, and that it does not cut the title off for this plot.

While I am here, populationLabel builds its fallback as "#" + std::to_string(number). g++ 12 at -O3 misreads that as an overlapping copy. Building the string in two steps avoids the warning and changes no output. In the tests, the strict XML check is a regex plus a byte scan. It moves to a shared test-support header so the Manhattan tests can use it too.

Tests should pin several things. The first text element should equal the expected heading for the default, a chi-square title, and a title with markup and Latin-1 and control bytes. The document width should be at least 120 × 0.58 × 16 for a 120-character title. Both the single-population path and the grid path need covering. A byte-for-byte pinned rendering of two fixed inputs, one with P written in cells and one large matrix with rotated labels, will show whether the refactor changed any output.